Small string helpers are scattered and duplicated across the engine. Whitespace trimming and ASCII lowercasing live inline in the internal header. The download code has its own private UTF-8-to-wide conversion. Page commit lowercases the Content-Type with a hand-written loop built on the locale-aware `std::tolower`. I want one shared set of text helpers, used the same way everywhere, for both narrow and wide strings. Case-insensitive checks must stay ASCII-only and must not depend on the process locale. This covers `about:blank`, link targets, frame names, file-input accept filters and MIME types. Observable behaviour should otherwise not change.

Today `Lower` in the internal header folds only `L'A'`–`L'Z'` in a `std::wstring`. It is used by `Navigate` to recognise `about:blank`, by `ActivateLink` to compare the trimmed target with `_self` and with `subframe` names, and by `ActivateFileInput` for accept filters. `Commit` needs the same thing for the narrow `contentType`. It copies the string and calls `std::tolower` on each byte, so the result depends on the current C locale, unlike the wide version. The download code defines `Widen` locally around `MultiByteToWideChar` with `CP_UTF8`, so nothing else can reuse it.

I'm moving these into a dedicated text header. The internal header and the download file include it, and `Trim` stays reachable for existing callers. `Lower` becomes `AsciiLower`, with both `std::wstring` and `std::string` forms. The name says it folds only ASCII letters, and the narrow form replaces the loop in `Commit`. `Widen` becomes `Utf8ToWide`. The other option is to keep `Lower` and add a narrow overload, but that name hides the ASCII-only rule and would leave the helpers split across files. The narrow `AsciiLower` must touch only `'A'`–`'Z'`, so bytes ≥ 0x80 pass through and UTF-8 sequences stay intact. `Utf8ToWide` must keep `Widen`'s behaviour of returning an empty string when the length query yields 0 or less. I still need to search for any remaining `Lower` or `Widen` callers and convert them, or the build will break.

Tests should pin down these cases:
- `ABOUT:BLANK` loads as a blank page.
- A `target` of `_SELF`, or a frame name in another case, still matches.
- An accept filter like ` .PNG ` trims and folds.
- A `Text/Plain; charset=utf-8` content type is treated as plain text.
- Non-ASCII characters are left unchanged in both widths.
- An empty UTF-8 string converts to an empty wide string.